Saving a font to JSON truncates the target file and then writes into it. A failure partway through, such as a full disk or a stopped process, destroys the old file. The error also gives no system reason. The rework and session tools only find a bad output path after all their long work is done. Saving should replace the file whole or leave it untouched, report why it failed, and let callers check the target up front.

Today writeFontJSONFile opens the path with std::ofstream in trunc mode and writes the text. If the stream goes bad, it reports only "path: cannot be written". The truncation happens before any byte is written, so a short write leaves a broken file. I plan to write a new file beside the target, sync it, and rename it over the target, so that a failure at any step leaves the old file as it was. The writer delegates to zv_files::writeFileAtomically, and the error carries the system's reason, for example "No space left on device". Fixing this inside the writer rather than in each caller keeps every save path consistent.

I also add canWriteFontJSONFile, which checks that the folder takes a new file and that the path is not a folder. zelvar_rework and zelvar_session call it before loading masters. The test should simulate a file-size limit and check that the old bytes survive, that no temporary file is left, and that the message reads "File too large". It should also check the refusals for a missing folder, a path that is a directory, and a path inside a regular file.